Running `velmora-backtest verify --store DIR` reports only manifest and metadata faults. It says nothing about files that interrupted writes or downloads left in the store directory, and those files quietly waste disk. Verify should list each such leftover with its size as a warning on stderr, give a total, and point to the clean command. A store that is otherwise sound should still exit successfully.

Today run_verify checks that the directory exists and prints every fault from BinaryPreparedDataStore::faults() to stdout. If any faults were found it throws VelmoraError with messages::store_faults; otherwise it prints that the store is sound. Leftovers such as temporary metadata and manifest files, a pending-files record, and partial data files from an unfinished write never reach the user. The only sign of them is missing disk space. They do not make the store unsound, so they must not become faults or change the exit status.

I'll reuse the leftovers helpers that the clean command probably uses: find_leftovers over leftover_finders(), leftover_line for each entry, and leftover_total for the summary. The output goes to stderr with a "warning:" prefix, so stdout stays limited to faults and the verdict. The leftover listing has to come before the fault throw; otherwise a store that has faults would hide its leftovers. When nothing is found, nothing extra is printed. The help footer needs a sentence saying verify lists leftovers as warnings that leave the exit status alone. Tests should check that a sound store with leftovers still exits zero and prints "is sound". They should also check that the warnings and the clean hint land on stderr, and that faults still cause a failure.